Two problems with form customisation. First, pressing Shift+F6 to open the design tools misbehaves: the application's event filters see the same key press a second time. The designer session should open only after the key has been fully handled. Second, library-call actions (TKvCallDll) in a saved form cannot be restored. The designer's class registration should make them known, so forms that contain them load.

Right now FormKeyDownHook calls setActive(true) and OpenDesignTools() straight from inside the key handler. Opening the tools installs the designer's event filter while the Shift+F6 press is still passing through the application's filters, so those filters see the press again. The fix is to defer the start with QTimer::singleShot(0, this, ...). Because it is a queued call, it runs after the key event has finished. Inside the deferred call I check Active() again, because something else may have opened a session in the meantime, and I must not start a second one. The hook still forwards to SavedKeyDown straight away, so the form's own handler runs once per press. The existing test for handler order needs a processEvents() call after the key click before it checks Active(). Its own OnKeyDown should record only F6, since any other key echoed through would now show up in the list.

The other half is that RegisterCustomClasses does not register TKvCallDll. I add RegisterKvCallDll() next to the other Kv registrations so the restore path can create the action. The key-set table in the class-keys code gets a matching row for it. The barcode host currently repeats the registration calls one by one, and it can probably call RegisterCustomClasses instead, though I should check whether that still covers everything it needs. A test should restore two call-DLL actions and check their parameters, their event and path-manager references, and the errors reported for values they cannot use.